The game's modal windows ignore the keyboard. Enter does nothing, Escape deliberately does nothing, and no button has the focus when a window opens, so a player has to reach for the mouse for every question. In the help window the long text cannot be scrolled from the keyboard unless the text itself is clicked first, and the window cannot be minimized.

Enter should press the default button ("Aceptar" where a form has one, otherwise the first button), and that button should have the focus from the start. Escape should act like the close box. The help text should scroll with the usual keys, and the help window should be minimizable.

Today `DialogoModal::reject()` is empty and `keyPressEvent` swallows Escape, and the existing test `EscapeNoCierra` asserts exactly that: the close-box callback never runs. Return and Enter have no handling of their own. `Ejecutar` shows and activates the window but never places the focus, so there is no natural target for a key. The window flags are the same for every kind of form, so the help window has no minimize button. In `MontarAyuda` the text editor is a local, which means the key handler cannot reach it to scroll it while the focus is elsewhere.

First I need one definition of "the default button", and it should live on `FormaModal`. It should find the button whose caption, with the `&` markers removed, is "Aceptar", and fall back to index 0. Putting it on the form keeps the scripted-answer helper used by the game tests in step with the real dialog. That helper currently looks up "&Aceptar" or takes button 0, so I'll make it use the same function and reword its comment.

In `Ejecutar`, after `activateWindow()`, I give that button's view strong focus and call `setFocus`. I don't want to rely on QDialog's autoDefault machinery, because the buttons are `ControlVista`s rather than QPushButtons. In `keyPressEvent`, Return or Enter with no modifiers (the keypad modifier is allowed, so the numeric Enter counts) calls `Pulsar(Predeterminado())` when the form has any buttons at all. `reject()` stays empty, because QDialog's version would hide the window without the form knowing. Escape should go through the same path as the close box, probably `close()` into `closeEvent`, so the form's `AlCerrar` decides what happens. I'll update the comment on `reject` to say this.

For the help window I keep a pointer to the editor. With no modifiers, the arrow keys, Page Up/Down and Home/End map to `QAbstractSlider` actions on its vertical scroll bar, whatever widget has the focus. A small helper computes the window flags and adds `Qt::WindowMinimizeButtonHint` only for `Tipo::Ayuda`, since the other forms must be answered before play continues. Space and ordinary letters must not trigger anything. Alt+letter mnemonics already exist and stay as they are.

The tests replace `EscapeNoCierra` with a parameterized test that covers Return, Enter, Escape, Space and A. Each key is sent to `QApplication::focusWidget()`, the way a real keypress arrives. The test swaps the two buttons so "Aceptar" is second, which proves the default is found by caption and not by position. It checks that the focused widget is "BAceptar", that Return and Enter each press Aceptar once, that Escape runs the close box once, and that nothing presses Cancelar. A `PrintTo` prints the key names so failures are readable.

A second test builds a help form with 200 lines. It checks the minimize hint and then, with the focus left on the button, records the scroll position after each key. Page Down must move past 0, Down must add exactly one step, End must reach the maximum, Page Up must move back, and Home must return to 0. Finally Escape must close the form through `AlCerrar`.